The online-check record that feature edits receive currently ignores the areas they change. The call that should note a changed area does nothing, so an online check cannot tell which regions or layers an edit touched. Edits should record their changed areas and the affected layers.

Right now this file stubs out dml__f_online_add_area, and the stub returns E_OK without touching the record. The record itself holds only modes, flags and the two progress flags, so there is nowhere to put a changed area. I am giving the record a bounded array of areas, each a layer id plus a mat_limits box. Alongside it goes a list of affected layers with a completeness flag. The real add-area and add-layers routines get declared in their own online-check section of the header, so the stub comes out of this file. I am also dropping the old prototype from the list of layer side-effect helpers. The new signature takes a layer id and a changed_p out-parameter, so every current caller probably needs a look.

The bounds need care. DML_F_ONLINE_MAX_AREAS is 100 and DML_F_ONLINE_MAX_LYRS is 20. When the area array would overflow, num_areas becomes INT_MAX, meaning everything counts as changed. When the layer list would overflow, lyrs_complete is cleared. Tests should cover an area being recorded with its layer, the switch to INT_MAX on overflow, duplicate layers not being counted twice (probably wanted), and lyrs_complete dropping past 20 layers.